Copying a 16-bit 5-6-5 bitmap to the clipboard, or writing it as a BMP, writes it as plain BI_RGB. Green's lowest bit is lost, and the image reads back as 5-5-5. Copies and saved files should keep the bitmap's own pixels and masks, so that round trips reproduce the image exactly.

Today CopyBitmapToClipboard always calls BitmapToDib with BI_RGB. That forces 16-bit images into the 5-5-5 layout, and a 5-6-5 bitmap loses precision in green. The BMP writer has the same problem: its test even expects a 5-6-5 image to come back with kMasks555. The fix is to choose the compression from the bitmap itself with DibCompressionFor. A 5-6-5 image then goes out as BI_BITFIELDS, with its three masks placed right after the 40-byte header and the pixels after them. A 5-5-5 image stays plain BI_RGB. The BMP writer and the legacy bitmap block take the same rule. Their tests should check the offset to the pixels, the compression field and the mask values, and that the pixels come back unchanged, including one that sets only green's lowest bit.

In this test file, the clipboard tests will need a 5-6-5 round-trip case as well. Other test files will probably want the same fake clipboard. So I am moving FakeClipboard out of this file's anonymous namespace into a shared fake_clipboard.h header and including that header here, with its behaviour unchanged.